The file and bill number boxes in the record entry window accept any text and just cut it off at 10 characters. A paste with letters or punctuation goes in. A long paste is silently truncated. Either way a wrong file or bill number can be stored with no warning. These boxes should take the digits 0 to 9 only, at most as many as the column holds. Any paste that breaks that rule should be refused whole, with a message saying why.

Today frmInsRec::buildControls only calls setMaxLength(10) on txtFile and txtBill. There are two problems with that. First, nothing checks that the characters are digits. Second, QLineEdit applies the length limit by trimming, so a pasted 14-digit number arrives as its first 10 digits and nobody is told. The amount box in the same input helpers already handles this kind of thing. It has a validator that returns Invalid and reports the refusal later through tellLater. I'll follow that pattern: a small DigitsValidator that accepts only when every character is between '0' and '9' and the length is at most the limit, and otherwise says so and refuses. A digitsRefusal function builds the message from the limit, so tests can compare against the same text.

The part that is easy to get wrong is the length limit. If I keep setMaxLength(10), the box cuts the paste before the validator ever sees it, and no message can be shown. So digitsBox sets the max length to 32767 and leaves the limit to the validator alone. An empty string counts as all digits and is under the limit, so clearing the box still works. A pasted value is checked as a whole, so mixed text is rejected rather than filtered. The header comment should describe the digits box. Tests should pin down that a paste with a non-digit and a paste of 11 digits both leave the box unchanged and show digitsRefusal(10), and that a paste of 10 digits is accepted.